The trimming and case-changing helpers are copied into several source files. The converter should follow one stated set of text rules: names trimmed of spaces only, and case changed byte by byte for A-Z only. Answer-key matching in the console prompt must keep working exactly as it does now.

The header that builds text files is becoming the single home for the text rules. It gains a whole-string `LowerAscii` and a `TrimBlanks`, and the option parser and model writer drop their private copies in favour of those. This file has its own `LowerAscii`, which takes an int and returns one char. `AnswerFor` uses it to compare the first byte of each answer with the pressed key. Leaving a single-character helper under the same name as the shared whole-string one invites confusion. It also probably sets up an awkward overload if the header is ever included here. So I rename the local helper to `LowerKey` and keep its body as it is, instead of making key matching go through a string.

Behaviour must not change. Keys below 0 or above 0x7F still give 0, and empty answers are still skipped. Only A-Z are folded, and the answer byte is still cast through unsigned char first. A test should press 'y' and 'Y' against the default "Yes/No" choices and expect 1 both times. It should press 'n' and expect 2, and an out-of-range key should return 0. I still need to search the project for any other caller of the old char-returning name.